There is no place today to keep an open collection of sounds that can be browsed alongside the librarians. Users want a Collection window. From it they want to add sounds to a library or write them to the instrument. They also want to drag a collection sound onto a user program in a bank window to open the Write dialog for that slot.

Program currently owns the settings, the splash, the LibrarianLink (kept alive past the main window) and the main window. It also keeps raw pointers to the Librarians and dialogs that the main window owns. Nothing holds a collection. The new Collection window needs the open collection. So, probably, do the bank windows and anything else that feeds the collection. The state therefore cannot belong to any one window. I'll give Program a unique_ptr to a CollectionHost, built in the constructor, and expose it through a Collections() accessor. I'll declare the member before main_ so it is destroyed after the main window, the same arrangement as librarianLink_. That way windows that reference the host never outlive it.

Wiring happens in ContinueAfterSplash. I'll pull out a shared writeSound lambda that runs WriteSound and sends any failure reason to the status bar. RegisterBankWindows will get that lambda for drops. RegisterCollectionWindow will get a context holding the host, the link, AddRecords on the librarians, write (userProgram -1) and showStatus. A test should check that the host outlives main_ on teardown.